Adding a clip that is a named pipe, a device or a folder now opens the copy window and stalls, because the copy sits waiting on the source. Such a source should be turned down at once, with a message that names the clip and says what it is.

Right now, addClip in SlideshowMainObject works out the source path, the clip's name and a project destination, then goes on to the copy, which probably runs through the copy progress window. Nothing checks what kind of file the source is. A FIFO with no writer makes the read side's open block, and a device may never end, so the user gets a progress window that never finishes. The fix belongs before the destination is created, so no window or file appears. I will use the shared notRegularFileRefusal helper with the label "The clip \"name\"". The song, sound-file and project paths use it too, so the wording stays the same everywhere. Its text goes through the existing refusal lambda, which puts the file name on its own line first.

This early check leaves a race. The path can be swapped for a pipe after the check, so the copy itself still has to open without blocking and refuse anything that is not a regular file. The copy window's test should cover a mkfifo source named pipe.mp4. It should expect the copy to end at once, with nothing made, and with an error containing "The clip \"pipe.mp4\" is a named pipe, not a file; it was not read." For addClip, a test should check that a FIFO, a directory and a device each get a refusal and that no destination file appears.